The control channel's save, load and snmpd-config commands read and write any path the sender names whenever the simulator listens on loopback, and every local user can reach that channel. I want these commands confined to a folder the operator chooses at startup with --control-folder, and refused when none is given.

Today RunControlCommand takes a bool `files`, which defaults to true, and when it is set, the word after save, load or snmpd-config goes straight to SaveState, LoadState or WriteSnmpdConfig as a path. ServeControlConnection probably clears that bool only for non-loopback addresses. So on loopback the only gate is the address, and any local user can reach the channel. I'll add a controlFolder to Options with an accessor on the simulator. I'll also replace the bool with a folder path, where an empty folder means file commands are refused. A bool alone can't say where files belong, so the path serves as both the gate and the location.

Each name must be plain: not empty, not "." or "..", no slash. I'll also join the name to the folder, then reject a symbolic link at the target. The command-line parser must require an existing directory and store it as an absolute path, so a later working-directory change doesn't move it. I still need to update ServeControlConnection to pass the folder on loopback and an empty path otherwise, and the refusal message, help text and usage need the new wording. Tests should pin down refusal without a folder, rejection of each bad name and of a symlink, and a save/load round trip inside the folder.